The settings section of the home shell is still a bare placeholder showing only a title, so there is no way to get the vault onto paper. I want a flow that exports the vault as a printable PDF, which the user can print or save. The user should choose whether the document also carries a freshly regenerated recovery kit, confirmed with their account password. Once a new kit is in force, it must never disappear without the user seeing it, even if printing fails or the window goes away mid-flow. Otherwise they could be locked out with no usable kit.

Today this file only supplies the building blocks. `paperTexts` gathers the localized strings, the PDF offer (print, save or dismiss) sits behind `PdfOfferDialogs`, and `appPdfOfferDialogs` hands out the platform print and save dialogs. Nothing ties these into a user flow, and the settings section is about to become a real `SettingsScreen` that needs one entry point for the paper export. It also needs one for regenerating the recovery kit on its own.

I'll write both as coroutines. The kit regeneration uses a `FormDialog` with a single password field, where Enter presses Continue. The wrong-password case must read as a wrong password and not as a generic error. That means catching `SealException` and also the model's own errors whose message says "wrong". Anything else is logged and shown as a generic error carrying the error type name. The export asks first: cancel, without kit, or with kit. For "with kit" it reuses the regeneration step, because the kit has to exist before the PDF is built in order to be printed inside it. Renewing after building isn't an option.

The main risk is awaiting. Between any two awaits the view can be destroyed, moved off its page or hidden, and the vault can lock. So I hold the view in a `QPointer` and check existence, mounting and visibility together after each suspension in the export. I capture the `MessageHost` and the `PageStack` before the first await, so a failure can still be reported after the view is gone. I also re-read the localizations for the messages after a suspension instead of trusting the early reference.

The harder question is what happens to a renewed kit that never made it onto paper. The old kit is already invalid, so dropping the new one silently would be the worst outcome. If the vault is still unlocked and a page stack exists, I push a `RecoveryKitScreen` holding the kit. If the vault has locked, nothing may show it, so I ask the model to undo the renewal and log that. A simpler design would always show the kit screen afterwards. I reject that because it is redundant once the kit is printed or saved, and the user saw the offer and chose. A dismissal only counts as the user's choice if the view is still shown and the vault is unlocked. A failed offer, a failed build, or a view that vanished before the offer all fall through to showing the kit or undoing the renewal. After handing off or finishing, I erase the kit string.

I still need to check that the tasks returned by `push` and `undoRecoveryKitRenewal` actually run when they are not awaited. A build or offer failure must show the generic error so that nothing passes for printed. The header needs `PaperExportOptions` with injectable `build` and `dialogs`. The settings screen needs to call these flows.

Tests should use a fake builder and fake dialogs. They should pin down these cases:
- Cancel does nothing.
- "Without kit" builds with no kit and never asks for a password.
- A wrong password shows the wrong-password message and builds nothing.
- A kit renewed while the view gets hidden lands on a `RecoveryKitScreen`.
- A locked vault triggers the undo.
- A failing builder or a failed offer shows the generic error and still keeps the kit in sight.
- A plain dismissal with the view shown simply ends.